When someone drags a grid table column narrower, a cell value wider than the column widens it again, which undoes their choice. A dragged width should hold, with long values cut off by an ellipsis. Separately, grid tab state is keyed by path strings, which the rest of view state no longer uses.

Right now GridTabState keys column widths by a table path key string, and RowSelection keeps selected rows as a KeySet of path keys plus an optional table key string. The rest of the view state is moving to NodeId: ViewState now uses NodeBitSet, NodeIdSet and maps keyed by NodeId, and the builder looks things up by node rather than by path. Keeping the grid tab state on path strings would force path keys to be built again just for widths and selection. So I re-key ColumnWidthMap by NodeId and switch RowSelection to a NodeIdSet with an optional NodeId table.

The width problem comes from the layout, which probably treats a stored width as a minimum and lets content push past it. It cannot tell a width someone dragged from one it computed itself. A plain width map cannot carry that, so I add a per-table set of the column names that were dragged. The layout then truncates with "…" in those columns instead of widening them. The drag handler and the layout still need a look so they record and honour the set. A test should check that after a drag, a wider number is cut off while the column width stays the same, and that a column nobody dragged still grows to fit.